When two runs of the program are open on different data roots, a channel of one run can still be given, as its input folder, a folder that another run's live window files into. This happens whenever that other channel is on "Pause" or its window is not monitoring. The recordings lying there are then filed a second time, under the wrong bird.

An open live window should hold every folder its channels file into, or could file into, from the moment it opens until it closes. That covers the output folder, the day folder, and the folders the size policy opens for the animal. Folders a user is partway through typing should not be held, and nothing should stay held once the window closes.

Today a folder counts as taken across runs only while a channel of a window that monitors is actually filing. A window that is open but idle, or a channel set to "Pause", leaves its output folder unclaimed. Another run can therefore start with that folder, or a day folder inside it, or a size-policy folder beside it, as its input. That run reads recordings the first run filed and files them again under its own bird. The first window can start or unpause at any moment, so what it could file into matters as much as what it files into now.

So I want each open window to keep a standing claim on its channels' output folders, whether they file or not. I am giving the channel folder source a pair of calls, one that holds the outputs through its standing claims and one that releases them. The holding call reports per channel when a folder is refused, with the note "Not filed into while another live window monitors a folder in it". Under the size policy the folders a channel opens are named "<animal>_<month>_<day>_<hour>_<minute>". Those cannot be claimed by path ahead of time, so the claim object gets a third kind of lock, keyed by the parent folder's key and the animal. A stamped folder name is then matched back to its animal. Release now ends all three kinds through one helper instead of two copied loops, and the move constructor and move assignment carry the new map too.

The obvious hook would be the textChanged signal already wired to chan0_outChange. But that fires on every keystroke. Typing "/tmp/..." would briefly claim "/" and "/tmp" and refuse other runs' inputs for folders nobody chose. So the claims are renewed on editingFinished of the output folder and of the animal ID, and when folder_choice is clicked. Until an edit ends, the folder from before it stays claimed. The animal's textChanged only rechecks folder pairs. The slave window, Tsal, needs the same wiring for its chan_out fields and ID_1, and its claims must cover the master's folder and the slaves'.

The claim descriptors must be close-on-exec. Otherwise a program the window starts, such as the recorder started through startDetached, would inherit the locks and keep folders held after the window is gone. I still need to check that every place the claim code opens a lock file sets that flag.

For the cross-run test I reuse the pattern of a disabled test run as a child process with a gtest filter. It is driven by environment variables and lines on its standard input. In "paused" mode the child monitors with channel 2 on raw and channel 1 on "Pause", under the daily policy. In "open" mode it just holds the window under the size policy. The child prints a marker with its animal, "a1". The parent then puts a recording into each candidate folder and tries to start with that folder as channel 2's input. It checks five things: monitoring does not start, the single dialog names the folder and the child's process id, the refusal says why, the files stay put, and file_table_b2 stays empty. The candidates are the shared output folder and a day folder in it for "paused", and the output folder and a stamped "a1_6_18_10_15" folder for "open". After the child closes its window, while it still runs, the same start must succeed.

A second test covers a single window. Claims exist at opening for channels 1 and 8. Typed prefixes claim nothing and leave the old folder held. The new folder is held only after the edit ends, and the old one is freed. Every claim descriptor under the claim folder has FD_CLOEXEC set. Closing frees the claims, and the slave window holds and frees its folders the same way.